The words that `--object` (function 43) accepts, "basic", "regular" and "extended", are written out in several places: the parser, the option's choices, and the help. They can drift apart. I want one list that decides what the parser accepts and what the option advertises, so the two always agree.

Today deviceObjectsOf checks for "basic", "regular" and "extended" with three separate literal comparisons. These give the read device ID codes 1, 2 and 3 with object id 0. A decimal 0..255 gives code 4 with that object id. The request-args side has its own copy of "basic regular extended" for the option's choices. Nothing ties that copy to the parser. If either one is renamed or extended, the completion text and the accepted input would disagree without any warning.

I want deviceObjectsOf to loop over kDeviceObjectKeys and map index to code + 1. That keeps the 1/2/3 order implicit in the table, so the table order must stay basic, regular, extended. The options file can then static_assert sameChoices against it. A static assert is better than building the choices string at runtime, because the option table is constexpr. The numeric fallback and the error message stay as they are. Tests should pin that each keyword still yields {1,0}, {2,0} and {3,0}. They should also pin that "7" yields {4,7} and that an unknown word still fails.